Nearly every test in the template dialog tests, and in the layout database and page tests, starts with the same two steps: build an application folder fixture, then open its layout database. The pair is repeated everywhere and is easy to get half right. A test that forgets the second step fails in confusing ways inside the dialog or the database code. I want one fixture that stands for "an application folder as it is after start-up, with the layout database open", so each test says what it needs in a single line.

Each test in this file begins with `AppFolderFixture app;` followed by `app.OpenLayoutDatabase();`, and only then calls `makeTemplate(app, ...)`, `app.Scalar(...)` or opens a `Dialog`. The layout database and page tests repeat the same two lines. The folder fixture alone is not a usable starting state for these tests, because everything they touch, `LayoutDatabase` included, expects the database to be open. Opening it is really part of building the fixture, yet every caller has to remember to do it.

I'll add a small subclass of `AppFolderFixture` in the shared fixture header. Its constructor calls `OpenLayoutDatabase()` and it adds nothing else, and it gets a comment saying it models the folder after start-up. A subclass keeps `Exec`, `Scalar` and the rest, so `makeTemplate(app, ...)` and the other helpers that take an `AppFolderFixture&` still accept it without change. I'm not changing `AppFolderFixture` itself to always open the database, because some tests need a folder whose database is not open yet. `keyIsRequired` in the layout database tests probably checks opening behaviour itself. A flag argument to the constructor would work too, but it reads worse at the call site than a named type. While editing the header I'll put the Qt includes in order.

Every test in this file converts to the one-line form, as do the page tests and the layout database tests that open the database. In the page tests, `storedPages` takes the fixture only to call `Q_UNUSED` on it, so I'll drop that parameter and update its callers. Behaviour should be identical: the database opens at the same point, before the rest of the test body runs. Destruction order is unchanged, since the subclass adds no members and the base still owns the temporary directory. No new test is needed. The existing tests passing unchanged shows the new fixture matches the old two-step setup.